When a window is destroyed, only its map entry is cleared. Its label stays in the host's full-screen bookkeeping: pages in full screen, pages that have used it, and pages being closed. A later window reusing that label would inherit stale state. Destroying a window should clear all of it.

Today the "destroy" handler gets a `WindowEntry`, which holds only a pointer to `windows_` and the label. So it can erase the `WebWindow` but cannot reach `full_screen_pages_`, `used_full_screen_` or `closing_pages_`. A label left in `full_screen_pages_` probably keeps `after_leaving_full_screen` queuing work for a page that no longer exists. A label left in `used_full_screen_` would make a fresh window with the same label have its web process terminated on close for no reason. Rather than widen `WindowEntry` with more pointers, I'll pass the existing `HostEntry` (host plus label), since the close-request handler already uses it. Then `WindowEntry` and its forward declaration can go.

The comment above `full_screen_pages_` only speaks of pages in full screen and what waits on them. I'll reword it to cover all three sets and say what each tracks. It belongs at that spot, though I still need to confirm the other two sets are declared right after it.

The close-request handler should also be restructured. Pages still in full screen defer the close. Pages that ever used it have their process ended before the view goes, because WebKit 2.50 can otherwise crash on late messages. A test should close a window after full screen, reopen one with the same label, and check that the sets are empty and quit does not wait.